A shared formula whose group index is a text rather than a number (si="abc") is something real files contain. It has to load correctly. Each cell of such a group should share the group's formula just as a numbered group's cells do, and that group must not collide with a numbered group on the same sheet. Row inserts, clearing the leading cell, removing it, and copying a member should all keep the groups consistent. When the group survives, its index should be written back exactly as it was read, so a round trip does not silently rewrite the file.

The test helper `picture` renders a formula's shared index only as `std::to_string(f->si.value)`. It has no way to show that a cell's index came from a text the reader could not take as a number. The engine is getting a way to give such an index a number of its own, keeping the text in the cell's kept content as standing for that number, and the writer puts the text back where the attribute goes. The test needs to see that pairing. Without it, a group read from "abc" looks the same as any numbered group, and a lost text would go unnoticed.

So I extend `picture` to look at `f->kept()`. When `si` is present and the kept content has a text standing for "si" at the current value, the helper appends `="text"` after the number. I key the lookup on the value's string form on purpose. If an edit renumbers or drops the index, the text should stop standing for it, and the picture should show that. The marshaller follows the same rule: it only writes the standing text while the holder still holds that value. A check that only asked "is any text kept for si" would hide exactly the bug I care about.

For the fixture, the text group B1:B3 sits beside a numbered group C1:C2 with si="0". That way the number the load picks for "abc" has to avoid 0. The expected picture says it becomes 1. This pins down that the numbering takes a free index rather than, say, 0 by default, which would merge the two groups. Cells A1..A3 carry values so the formulas stay meaningful when they are handed on.

The cases follow the existing shared-group tests, one for each edit path. With no edit, both groups read as they are, and every B member shows `1="abc"`. Inserting a row at 1 stretches both refs, to B1:B4 and C1:C3. It also moves the members down while the text stays with them. Clearing B1 hands the leading role to B2, which gets `A2*2`, keeps the ref B1:B3, and keeps the text. So the text has to travel with the handover and not stay behind on the cleared cell.

Removing row 0 leaves both groups without a leader. Every remaining member must get its own formula with no si, as the numbered case already does. Copying B3 to B6 gives a plain `A3*2` with no index and no text, because a copy must not carry the standing text along. One edge case sits in the reader: re-reading an element must forget old standing texts. The `standing.clear()` in `read_again` covers that, so a reread cannot leave a stale text attached to a new number.

Apart from the test, the row scanner needs to note when a formula's si did not read, so that a numbering pass runs over the sheet. Row indices that do not read get the same standing treatment. I still need to check that the numbering pass looks at every shared group on the sheet before choosing free numbers, not only the rows read so far. If it does not, the C group's 0 could be chosen twice when the text group comes first.